The Variant code in our automation layer repeats itself. Each typed factory (I2, I4, R4, Bool, BStr) default-constructs a Variant and then assigns its type tag by hand. ChangeType's I2 and I4 branches each repeat the same rounding and range check, and differ only in the integer type. This is noise for anyone reading or extending the class, and the two range checks could drift apart. I'd like this cleaned up with no change in behavior: same rounding, same overflow error, same results for every conversion.

Today every factory such as Variant::I2 or Variant::BStr builds an Empty Variant and then sets type_ by hand before filling in its field. In ChangeType, after the NaN check, the I2 and I4 cases each call std::nearbyint and compare the result against std::numeric_limits of int16_t or int32_t. If it falls outside, they throw DispatchError with kOverflow and "overflow". Otherwise they cast and hand the value to the factory. The two blocks are identical except for the target type, which is the duplication I want gone.

For the factories I'll give Variant a private explicit constructor that takes a Type and sets type_. Each factory then becomes one constructor call plus its field assignment. Making it private keeps outside callers on the named factories. Making it explicit stops a Type from quietly turning into a Variant. The other members keep their default initializers, so they stay zero or empty as before. For the rounding I'll write one template parameterized on the integer type, in an anonymous namespace so it stays local to this file. I prefer that to a helper on Variant: it needs no access to the class and doesn't enlarge the header.

The edge cases have to behave exactly as before. The comparisons stay strict, so a value that rounds to exactly min or max is accepted. Anything beyond those limits throws kOverflow. NaN is still rejected before the switch, so the helper never sees it. Infinities fail the range test and throw. Tests should cover each integer type at its bounds, one step past each bound, and values halfway between integers, since nearbyint follows the current rounding mode. They should also check that the factories still report the right type and that R4, Bool and the type-mismatch default are unchanged.